Every export failure path writes its event-log entry with the same hand-written try/catch block. Each one passes the log user and status "0" and swallows DbError. Around a dozen copies across the export targets and the settings window risk drifting apart. I want one shared way to record a best-effort event.

In ReportExportFailure, the code shows the critical message and then calls context.app.WriteEventLog. It passes the operation, the computer name, the "Export schlug fehl: path: cause" remark, context.app.logUser() and "0". A DbError is caught and ignored because the message box has already told the user. The same block is repeated nearly word for word in the workbook, text file, printed order, web shop and unavailable-step targets, and in SetExportWindow. Some copies carry a comment and some do not, so the intent is inconsistent.

I'll add a small helper, LogEvent, in app/EventLog.h. It takes the context, operation, computer name and remark. It supplies logUser() and the "0" status and swallows DbError. Each site then becomes one call. The web shop has a success log that uses status "1", so that call still needs a look to see whether the helper should take a status argument rather than hard-code "0". Tests should pin down that a DbError raised while writing the log never escapes an export failure path. They should also check that the remark, user and status reach the log unchanged.